Right-button gestures on the main window (holding the right button and turning the wheel, or pressing the left button) are reported today by writing magic command strings into a status box. I want the input hook to report these gestures as typed tab-left and tab-right events to a callback. That way no one has to parse text like "ZOR_iconleft", and the hook stops depending on the status box.

Right now InputHook::Install takes a StatusBox pointer, which has to outlive Remove. InputHookGtk::Gesture writes "ZOR_iconleft" or "ZOR_iconright" into it with SetText. Whoever consumes those strings probably compares text, which is brittle. The status box also works here as an odd one-way channel. There are only two meanings: rocker or wheel-away means go a tab left, and wheel-towards means go right. So a small enum with kTabLeft and kTabRight, passed to a std::function, fits better than keeping strings and just changing the sink. Taking the callback by value also removes the lifetime rule on the pointer.

Remove must still clear the callback, and Report must check that one is set, so nothing fires after removal. The gesture_done_ flag is still set either way. Callers of Install need a look, and so does whoever read those commands. FakeInputHook in the tests can no longer derive Installed from a non-null channel, so it needs its own flag. The GTK tests should record the reported gestures in order, for example left, right, left. They should also check that nothing more arrives after Remove.